Opening the output port gives poor guidance in several cases. When the direct parallel port is refused, the message only says access was denied. On a kernel with no port-permission call, the reason may come out as a misleading "Invalid Function". Users should be told what is missing: the CAP_SYS_RAWIO right, or a kernel without that call, with ppdev offered as the way round. The message should also say the program is running without a device. Malformed or unopenable lp:, tcp: and file: port specs should be refused with a clear reason, and valid TCP addresses, IPv6 included, should be accepted.

Today the direct-port test covers only one refusal: a host that refuses the grant with EPERM. It checks that the link falls back to "none" and that the message contains "port direct:0x378 cannot be used (port grant: Access denied". Nothing pins down what happens when the grant fails with ENOSYS. I suspect the generic error text for that code is where "Invalid Function" comes from, probably through the TGWIOPM_Driver error mapping, but that still needs a look. I'll make the refusal test table-driven over the errno the IopmStandIn returns. Each case lists the fragments it must contain: CAP_SYS_RAWIO for EPERM, and "this kernel offers no port permission call" plus ppdev for ENOSYS. Every case must also contain "running without a device" and must not contain "Invalid Function". That forces the opening code to build its own explanation per cause rather than passing the system string through.

The port-choice table only reaches direct:, serial and virtual: specs. I'll add lp:, tcp: and file: cases. An lp: or file: path that can't be opened should say "cannot open" with the path, and the lp: case also carries the system reason ("No such file"). A bare "lp:" names no device file, and a bare "tcp:" names no address. "tcp:localhost:99999", "tcp:::1:80" and "tcp:127.0.0.1:0" should all be refused as "is no address". The bare-colon IPv6 form is ambiguous, so IPv6 must be bracketed, and ports 0 and above 65535 are invalid.

A well-formed "tcp:127.0.0.1:3308" or "tcp:[::1]:3308" should give a link with that name and no message, even though nothing listens there during the test. That pins down that the TCP link connects when the first line goes out, not when it is opened. A failed connect then surfaces as a per-line error rather than a refusal at start.